The SPSS system file written next to the other outputs does not agree with the SPSS syntax form. Its variable names come from the document naming with "_k" suffixes instead of the syntax names. Yes/no members carry only the axis label, without their element text. Weights have no label at all. Numeric fields with decimals ignore the f item of the option list. Data views open with columns narrower than SPSS's usual 8. Readers may also guess the text encoding wrongly, since the file does not name it. The .sav should match the syntax form and state that its texts are UTF-8.

The writer lets ReadStat produce the header and dictionary, holds those bytes, and then walks them in `find_terminator`. That walk collects the short names of the numeric variables and finds the 999 record, and `release_dictionary` inserts the multiple response sets record just before that record. ReadStat writes no character encoding record (type 7, subtype 20), so readers only have the integer info record's code page to go on. I'll build that record by hand: four 32-bit words 7, 20, 1 and the length, followed by "UTF-8". I'll insert it at the same spot as the mrsets record. To avoid writing a second copy, the walk also reports whether any type 7 record with subtype 20 already appears, and I insert mine only when none does.

Names today come from `document_name`. Group members get a "_%d" counter and then pass through `sav_name`. That is the XML document's naming, so a .sav and the syntax file for the same job disagree. The syntax form already has names that are valid and unique ignoring case under its own rule, in `spssvar->sname`. I'll use those directly through a new `sav_variable_name`. It cuts the name at any NUL. It maps characters other than letters, digits, `_ . @ # $` to `_`. It prefixes "@" when the name does not start with a letter or "@". It truncates to `max_name`, drops trailing dots, and prefixes "@" when the result is reserved. An absent syntax name therefore becomes "@". `unique_name` stays in place only as a guard.

Labels need three cases. A weight has no label in the SPSS form, but the XML writer's `label_text` gives it one ("weight0"). I'll move that function out of the anonymous namespace and declare it in the XML writer's header so I can reuse it rather than copy it. A yes/no variable should read "axis - element", where the element is its last labelled value. `member_label` truncates the element to `max_value_label` and gives the axis whatever room is left. If the axis is empty it returns the element alone, and if the element is empty it returns the axis alone. All other variables keep their own label as before.

For numeric formats, a field that is whole, has no positive decimals, or runs without an f item keeps the old `print_format(width, decimals)`. Otherwise I take the f item's "w.d" from `options.numeric_format`, skipping its leading " %", and parse it leniently. Either part may be missing. A missing width counts as 0, and a missing ".d" means 6 decimals, as printf does. Digit runs stop growing at 1000, and decimals are capped at `max_format_decimals`. The width becomes the larger of w and what the value needs: at least "0" or "0." plus the decimals, and, when min ≤ max, the printed length of both range ends. I expect `print_format` to clamp to `max_format_width`, but that still needs a look. The f item is worked out once per run and kept in `sav_state`.

The display width becomes the larger of 8 and the format's width. I read that width with `atoi` after the format's leading letter, which applies to code formats as well as numeric ones. The measure and value-label handling stay as they are, now reached through a single branch on `numeric`.

Tests should check several things. The dictionary holds exactly one subtype 20 record reading "UTF-8" ahead of the 999 record. Variable names equal the syntax file's names, including names that are reserved or start with a digit. A yes/no member is labelled "axis - element", and a weight is labelled "weight0". An f item such as " %8.2f", as well as forms missing the width or the decimals, gives the expected F formats while whole fields are unchanged. No variable's display width falls below 8.